Today the HTTP tool bridge client takes in whatever a bridge sends back, with no bound. A broken or hostile bridge that announces a huge body, or keeps streaming one, grows the process's memory until the transfer ends, if it ever does. Very large valid answers are also heavier than they need to be while they are parsed. An endless response header line fails with a bare "Out of memory" from libcurl, which misleads whoever reads it.

Calls should stop at a configurable answer limit, set by `VEMRO_BRIDGE_MAX_ANSWER_BYTES`, and the error should name that limit. An answer of exactly the limit must still be read. A failure status whose body is over the limit should still report the status and say why its body is missing. Answers of many megabytes must parse to the same values as before. The header-line failure should say what actually happened.

Right now `decode_reply` works from a fully buffered `reply.body`. The only way it can fail to read the body is `body_error`. Nothing bounds the body while it arrives, so an endless chunked stream, or a Content-Length of twenty billion, is read for as long as the peer keeps sending. My plan is to enforce the limit during the transfer, in two ways. The first refuses an announced length that is over the limit before reading it. The second counts bytes as they arrive and cuts the transfer off at the first byte past the limit. The reply carries that refusal as a separate `body_refused` reason, kept apart from `body_error`. Checking size only after buffering would defeat the purpose, and checking only the announced length would miss chunked bodies.

On a 2xx reply, a refusal turns into the existing parse failure, "error decoding response body: …", and the text says whether the size was announced or counted. On a non-2xx reply the status error stays as it is, still retryable for 5xx, with an empty `body`. The message gains "(body not read: …)" so it does not look like the bridge sent nothing. The limit comes from the environment, parsed as whole decimal bytes above zero. Empty, zero, negative, exponent or overflowing text falls back to the default rather than failing, and so does a missing variable.

For large valid answers, the parse consumes the text as it goes, so pages already read can be given back. That adds risk: values that straddle the released pages must come out unchanged. So I want a test that builds a body of several megabytes. It should hold many short numbers, a map of 100000 keys whose values use `\u` escapes, and a 5 MiB string. The test serves that body once with a length and once chunked in 70000-byte pieces, and compares the result against `parse_json` of the same text.

The endless header line cannot be produced through the httplib server. So I will generalise the test's `ClosingServer` into a raw server that reads the request and then hands the socket to an optional callback, which needs `<functional>`. With no callback it behaves as before, and the transport-failure case keeps using it that way. The header test writes a status line and then header bytes forever. It expects `HTTP_BRIDGE_REQUEST_FAILED`, not retryable, with text saying that the line passed 102400 bytes and quoting libcurl's "Out of memory". The HTTP plugin should give the same wording, so that message text probably belongs in a shared place.

The limit test uses 1 MiB to stay fast. Answers of exactly the limit must succeed, both with a length and chunked, and the output length should be checked. At limit+1, a length-announced answer must be refused as "announces 1048577" and a chunked one as "passed … while it arrived". The endless 200 and 500 streams and the twenty-billion announcement must fail with the exact expected errors.

Beyond the errors, the servers' content providers must finish, which shows the transfers were really cut off and not drained. The announced provider blocks on the backend gate, so the test opens the gate after the calls and then waits for three provider endings. The same test covers the setting's text-to-bytes function, including the null case.